When a WebTransport connect attempt is given up part-way, for example because the room client's time limit on the whole attempt cancels it while it waits for the CONNECT response, the QUIC connection is left open. The tasks already running on it keep it alive, and nobody owns it, so it lingers until the idle timeout and holds server resources. An abandoned attempt should close its connection straight away with code 0x100 and the reason "webtransport connect abandoned". A failure that is returned normally should behave as it does today.

Right now `open_on_connection` spawns `run_own_control_stream`, and later, on success, `accept_request_streams`. These are detached coroutines, and each holds the `shared_ptr` to the connection. When the attempt finishes normally, the caller gets either a `ConnectSessionResult` or an error, and it can drop or close the connection. When the awaiting coroutine is cancelled mid-way, though, its frame is just destroyed. No one gets the connection, and the detached tasks keep it alive until the idle timeout. The documented behaviour only covers failures that are returned, not abandoned attempts.

The fix is an RAII guard, because a destructor is the one thing that runs when a coroutine frame is torn down by cancellation. I'll rename the body to `run_connect_steps` and have a thin `open_on_connection` wrap it. That wrapper holds a guard with a copy of the connection and calls `answered()` once the co_await returns, whatever the result. Either way the caller then decides what happens to the connection. I could put close calls at each early return in the body, but that would miss cancellation entirely, and cancellation is the case that matters. The close uses `h3::to_wire(H3ErrorCode::kNoError)`, which is 0x100, the same code the session-end path uses, plus a distinct reason string so the two causes can be told apart. The guard is non-copyable so the close can't happen twice. The header comment on `start_webtransport_session` needs updating to describe this.

The test should run `connect_session` under `quic::with_time_limit` against a server that never answers properly, here the script with `--connect-status raw`. It should confirm the server saw the connect. Then it should check that the server sees a close with code 0x100 and the "webtransport connect abandoned" reason well before the idle timeout would hit.